The test helpers for scratch folders and whole-file reads and writes live beside the code that launches the tool under test, and they depend on POSIX-only calls. Tests that never launch a process, such as the util tests, still pull in the process-running header just to get a temporary folder, and none of it builds for Windows. I want these file helpers usable on their own and on Windows too. I also want a way for a death test's child process to find the same scratch folder as its parent, so the tests can run on both platforms.

Right now this file defines `ScratchDir` with `mkdtemp` over `TMPDIR` or "/tmp", `write_file` and `read_file` on binary streams, `exists` through `lstat`, and a private `slurp` that turns a captured output file into a `std::string`. It also holds `run_tool`, which forks, waits and collects status, stdout and stderr. Because of that, anything wanting a scratch folder has to include the process header, and `mkdtemp` and `lstat` tie it to POSIX. The util tests are one such caller, and they need to build on Windows too.

I'm moving the file helpers into their own files.hpp and its source. `ScratchDir` there uses `std::filesystem::temp_directory_path` with a random name and a bounded number of retries, `exists` uses `symlink_status`, and a second constructor takes a stable name so a death-test child can find the same folder. The util tests then include files.hpp instead of process.hpp. This file keeps only `run_tool`, still POSIX because it forks. I'm dropping `slurp` rather than keeping a second reader, so the captured output goes through `read_file` and is copied into `result.out` and `result.err` with `assign`. The includes shrink to match: the filesystem, fstream, iterator and sys/stat headers go, and string and vector are named directly.

One behaviour shifts. `slurp` returned an empty string for a file it couldn't open, but `read_file` throws "cannot read". The output files are probably always created before the child runs, but I should confirm that in the redirect code, since a missing file would now fail the test run loudly instead of silently. The tool tests should still pass unchanged on Linux. I'll check that the util tests compile without the process header, and that the byte-to-string copy keeps embedded NULs and CR bytes intact.